A new command is being added to the language's command set, so the registry tests' hard-coded totals are now wrong. The count check will fail and the progress report will state the wrong total. Both need to match the grown list, so the tests stay a reliable record of the language's size.

The registry test reads the command set list and the internal symbols list. It asserts exactly 531 commands and 55 symbols, and the missing-names report prints "of 586 names", which is those two counts added together. The command list file gains one entry, so the equality assertion breaks even though nothing is wrong. The symbol list does not change, so its 55 stays. The right values become 532 commands and 587 names overall.

I could make the printed total come from commands.size() plus symbols.size() instead of a literal. I'm keeping the literals on purpose, though. An exact count in the test works as a tripwire: any edit to the language list has to be acknowledged here, rather than passing silently. The report line should move in step with the assertion so the two never disagree. The sets built from both lists still need a look to confirm the new command is not already a registered command or symbol.